When the service reloads its settings (Reload_Tab), each value from [upstab] is written into the shared context one at a time while the poll and timer threads keep reading. A reader can therefore see a set that is half old and half new: the put-off switch from one reload with the time or "+" flag from another, or autoreboot briefly holding the raw file value before the link's rebootdelay replaces it. A reload should become visible to readers as a whole. Separately, operators want a `commandhosts` key in [upstab] that limits which hosts may send commands that change something.

Today ReadCommonData stores straight into the context atomics and calls SetUpsLogPath, and ReadPutOffTime sets putofftime and putoffPlus one after the other. UpsLink::ReadSettings then stores rebootdelay_ and, when autoreboot is not 0, overwrites context autoreboot. Between those two steps, a reader sees the bare autoreboot from the file. ShutdownTimer::Postpone reads enableputoff, putofftime and putoffPlus as three separate loads, so a reload that runs in between can mix two configurations. Each atomic is fine on its own. The problem is the set as a whole.

I plan to read every value into one CommonData value and publish it under a new settingsLock_, with a matching CommonDataSet that copies the set out under the same lock. I am keeping the atomics so the many existing single-value readers stay as they are; only readers that need several values together, such as Postpone, move to the snapshot. I am not putting a mutex around each field, because that would not make a combination consistent. settingsLock_ is taken before textLock_, since the log path lives under textLock_. The context also keeps rebootdelay, so PublishCommonData can put the delay in place of a nonzero autoreboot, and PublishRebootDelay lets the link update both in one step. In the link, rebootdelay and the self-test fields are read into locals, and SelfTestDue copies its schedule under the link's lock.

ReadCommonData starts from the current set. This matters because an absent putofftime gives 60 but must keep the old plus flag. For commandhosts, a missing or blank key leaves every host allowed. Entries that are not addresses are logged and dropped, and the list still counts as set, so a list of nothing but typing errors allows nobody. Where commands are actually checked against this list still needs a look. Tests should cover a concurrent reload against CommonDataSet never showing a mixed set, autoreboot never showing the bare value once a delay is known, and commandhosts parsing that is absent, blank, valid, and entirely rejected.